Free-field bulk data lines are split only at commas, but the solver also treats blanks as separators. So a line like `FORCE 101,1` puts `FORCE 101` in as the entry name. A line with no comma at all, such as `GRID 1 0 1.0 2.0`, comes out as one name, and its first field is the whole line again. A large-field name written with a blank before its star (`GRID *`) is not recognised either. Free-field lines should be read the way the solver reads them, so that names, continuations and field counts in the checks are correct.

Today `read_free_field` finds the first comma and takes everything before it, trimmed, as the name. It then cuts the rest at each comma until the capacity is reached. Blanks never separate anything. When there is no comma, `comma` is npos, so `content.substr(comma + 1)` wraps around to the start and field 1 becomes the entire line. The continuation test also looks only at `content.front()` and at an empty name. A line that begins with blanks and then `+` or `*` therefore counts as an entry whose name starts with `+` or `*`. Large-field detection looks only at a trailing `*` on the name.

I will add a small tokenizer that returns one item at a time and keeps an `after_comma` state. It skips leading blanks and ends an item at a comma or a blank. A comma that directly follows a value only closes that value and yields no item. A comma that follows another comma yields a blank item. Blanks running to the end of the line after a comma yield one final blank item, which keeps the old result for a trailing comma. The line starts in the after-comma state, so a leading comma gives an empty first item, and the line is read as a continuation.

The name is the first item. The line is a continuation if that item is empty or starts with `+` or `*`, on top of the old checks on `content.front()`. If the name has no trailing star, I peek at the next item. If that item is exactly `*`, the line is large-field and I consume it. Otherwise I restore the saved state, so nothing is lost. The name's own comma then counts as the separator before field 1: `GRID,,1` still has a blank field 1, while `GRID 1` and `GRID,1` read the same. I prefer this over swapping commas for blanks up front, because that would lose the blank items that consecutive commas mean. The recursion in the tokenizer goes at most one level deep, since it only recurses after consuming a comma with the state reset.

Tests should cover:
- `FORCE 101,1`, which gives the name FORCE and the fields 101 and 1.
- A line with no comma, which must not repeat the whole line as field 1.
- `GRID*` and `GRID *`, both with capacity 4.
- `A,,1`, which has a blank field 1.
- `A,1,`, which ends in a blank field.
- Blanks before a `+` continuation.
- Blanks around commas, which must not create extra items.

The reader that treats indented free-field lines with no entry name as going on with the entry above probably depends on this splitting, so it needs a look with these cases too.